The TPaper class declaration carries many private helpers that exist only to serve the event handlers. Among them are the basic-state snapshot for the recorder, the record-change template, the history-keeping step after a failed undo push, and assorted edit and paste helpers. This bloats the public header and ties every handler file to the class's private section. These helpers should leave the class and become free helpers that take the paper explicitly. Recording and undo behaviour must stay exactly the same.

Right now the handlers call MakeBasicState(), RecordChange(packet, undo) and KeepHistoryInStep(pushed) as private TPaper members. RecordChange is a template declared in the class whose definition lives in paperRecordChange.h. The header also declares several private helpers in private/public islands, including VisOnlyEvent, EditCanvasSize, EditCrop, EditResolution, EditLayersByCmd, PasteNewLayer and PasteIntoLayer. My plan is to move the recording trio into a detail namespace as free functions taking TPaper& first, and drop their declarations from the class. Each handler file then brings them in with using-declarations for detail::MakeBasicState and detail::RecordChange, plus detail::KeepHistoryInStep where needed. Every call site passes *this. That covers the mask events here (eventSelectActivate, RecordMaskState, eventMoveActiveMask) and likewise the layer and split/cut handlers. I prefer free functions over making the members public, because they don't widen the class's interface.

The catch is access. The free helpers read state such as the record clock and event manager, and KeepHistoryInStep clears the undo lists. Either those parts are reachable through existing members, or detail needs friend access, and that still needs a look. The other removed private helpers must get new homes, probably file-local, before the header edit compiles. Behaviour should not move. The packet lambda still runs first and the undo lambda second, and a failed push still clears both undo lists and the recorder history. A test should pin that down: a mask state change records one event plus one undo entry, and a forced undo-push failure leaves history empty.